The model scene loading test builds a real scene controller just to check that its load path reaches the OBJ reader. That pulls the scene controller into a test about the importer's dispatcher. The controller's load behaviour should be checked among the controller's own tests instead, so each test file covers only its own layer.

Today the test that an OBJ file is read as OBJ whatever its name does two things inside its loop. First it calls the dispatcher and expects an ObjMaterialLibraryError of kind resourceEscapesAllowedRoots. Then it makes a SceneController and expects loadScene with ModelFormat::obj to throw the same error. That second check is why the file includes scene/scene_controller.h, which ties an import-level test to the scene layer. I'll drop the controller block and that include, and keep the dispatcher checks as they are.

The controller's half can't just vanish, so it moves into the scene controller's model loading tests. There the fixture already supplies controller_ and a temporary directory_. The new test needs the OBJ material library error header and the box writer. It should write a box whose material library points to ../outside.mtl, place that file beside the model folder, and loop over names like a.obj, .obj, A.OBJ and model.data. For each name it should expect loadScene to throw ObjMaterialLibraryError, so a name that isn't an OBJ one still reaches the reader.